The key box's right-click menu and its middle-button paste can't be exercised in the automated tests. The menu is built and shown inside the event handler, so a test never gets to inspect it. The middle button reads the window system's primary selection, and the offscreen test platform has none. Tests should be able to check the menu's contents and feed the box a primary selection.

Today KeyBox::contextMenuEvent builds the standard context menu, rewires the edit-paste action to go through pasteText with the clipboard text, and then runs the menu modally before deleting it. Because building and showing happen in one handler, a test can't look at the menu without getting stuck in its event loop. I'll move the building into a public createContextMenu that returns the menu and leaves ownership with the caller. The event handler then only calls createContextMenu, runs exec on the menu and deletes it. The header comment should say the caller owns the menu.

The middle button calls QApplication::clipboard()->text(QClipboard::Selection) directly. On the offscreen platform that is probably always empty, so the middle-button path can't be tested. I don't want to add a KeyBox member for this, because the selection belongs to the whole process. Instead I'll add a free primarySelection() function backed by a function-local static std::function, which a test sets through setPrimarySelectionSource. Passing an empty function restores the window system's selection. Tests need to check that the paste action routes through pasteText, that middle-click pastes whatever the injected source returns, and that they reset the source afterwards so later tests aren't affected.